The indicator images (check marks and similar) can be taken from a folder beside the executable. An installation folder like that is shared between users, so someone else could fill it. Images should come only from per-user folders, and a working per-user folder should still be found when one of them fails.

Today `indicatorIconFolders` lists up to three candidates, each ending in the mode folder. The first is "cache/ui-icons" under the task root, skipped when the root is blank. The second is "ui-icons" beside the executable, added whenever a `QCoreApplication` exists. The third is "quillora-ui-icons" under `XDG_RUNTIME_DIR`, or under the per-user cache location when that variable is empty or relative. The executable folder has to go, because anyone who can write there decides what images we load. I also want the cache location as its own last candidate rather than only as a replacement. At present, a set but unusable runtime folder leaves nothing after it. The new order is task root, then the absolute `XDG_RUNTIME_DIR`, then "ui-icons" in the cache location. The `QCoreApplication` include becomes unused, and the header comment needs rewording to match.

The test should compare the whole list in order. It should check that a whitespace-only root is left out and that a relative `XDG_RUNTIME_DIR` is ignored. It should also check that the cache path is not under the temporary folder. End to end, I block the task root's "cache" with a plain file. Preparation should then land in the runtime folder, and the style sheet should name check.png there.